The simulator's fault modes for the client's tests cover a rewritten header, no answer at all, and a zero answer, but not an answer that arrives after the client has stopped waiting. We need `qvl-sim run --fault answer-late`: answer the first faulty batch too late, then answer on time, so the client's timeout and resync handling gets tested.

Right now serveConnection reads each frame, runs serveFrame, and then either skips the reply for NeverAnswer or sends a 4-byte status that is forced to zero for AnswerZero. Nothing delays a reply. I am adding AnswerLate to the Fault enum with kLateAnswerMs = 2500 in the header. In serveConnection, a faulty frame under that fault sleeps before the answer is sent, and only once. A per-connection `answeredLate` flag makes sure later batches answer on time. I want that because the interesting behaviour is the stale answer showing up while the client is already on the next request. A permanent delay would only look like NeverAnswer with extra steps.

The flag lives inside serveConnection, so a client that reconnects gets one more late answer. The sleep happens after serveFrame, which means the shared block is already written and only the acknowledgement is late. The sleep needs <chrono>, and <thread> probably needs checking. parseFault and the usage text also need "answer-late". A test should pin down that the first faulty batch times out on the client, that the stale 1 that arrives later is not taken as the answer to a newer request, and that following batches succeed. I still need to check whether 2500 ms really exceeds the client's wait.